When the device switches from hosted mode to standalone mode while a key is still held, the key row that is playing gets stuck. In standalone mode no release will ever arrive for that key, so the row's release and its last value never go out. Leaving hosted mode should work like the other ways a row stops (another preset, device gone, row disabled): the release goes out at once, nothing else follows, and no timers are left running. The row should also play normally again after returning to hosted mode and recalling the preset.

A key row can stop while its release is in flight in three ways today: a preset recall, the device going away, or the row being disabled. The test aStoppedRowsLastValueInIsItsLastOut covers each one. It checks that the released value is the last thing logged, that nothing more comes after the time is advanced, and that no timer is left active. HostedEngine::setMode does not take part in this yet. It sets the mode and the row menus on each owner but does nothing about keys that are still held. When the mode leaves hosted, the held key never gets its release, so the row keeps its in-flight state.

The fix is in setMode. When the nav engine reports isHosted() and the requested mode is not trevasko::kHostedMode, it calls releaseAll() before applying the mode. The releases then reach the rows through the normal path, and the rows stop as they learn the new mode, so what is in flight leaves straight away. Another option would be to teach each row to flush itself when the mode changes. Reusing the release path seems better because the rows already handle a release correctly. Releasing only when leaving hosted mode, and not on every setMode call, avoids sending extra releases when hosted mode is re-applied or when the device is already standalone.

For the test, I am adding a Standalone value to RowStop and a "standalone mode" row to the _data table, so every existing combination also runs through a mode switch. The key is not released first. The case calls setMode with trevasko::kStandaloneMode and standalone menu lists. To build those lists I need small helpers that fill RowMenuLists from MenuVocabularies: standalone, hosted-key and hosted-nav. That means including core/MenuVocabularies.h and core/SystemNames.h.

The test must also check that the row comes back. After the shared checks, the Standalone case switches back to kHostedMode with the hosted key and nav menus, then recalls the playing preset so the rest of the test runs as it does for Recall. I still need to check that recallPreset after a mode round-trip really restores the row menus the later checks expect.